The divider line in the filter attributes panel shows up as "..." instead of a solid underscore line, because the text doesn't fit its small slot. It should draw in full across its 10‑pixel space. Also, the filters component should carry the name "FILTERS" so it can be identified.

Right now dividerLabel is a juce::Label holding a long run of underscores, left at the default font, border and justification. When the label is laid out in its small slot, which the new comment puts at 10 pixels, the default font plus the label's own border inset leaves too little room. The Label then truncates the text to "..." instead of drawing the line. The fix is to make the text fit. A 10‑pixel font, an empty border size, and bottom‑left justification let the underscores sit at the bottom of the box, where a rule line belongs, without being cut off. I keep this inside the constructor next to setText rather than resizing the slot in resized(), because the layout height is probably shared with other rows.

Separately, the component gets the name "FILTERS" through the juce::Component base constructor in the initializer list, ahead of processor. That order matches how C++ initializes a base before its members. The only check needed is visual: the divider draws as a solid line with no ellipsis, and getName() returns "FILTERS".